Parsing of info-list and related news XML replies pays no attention to the caller's context. Once a request's context is cancelled or past its deadline, a large document is still parsed to the end instead of the call stopping with the context's error, as the auth XML replies are meant to. Info-list parsing, the info-mine event XML and the routed info news XML should all end with the context's error when the call's context ends. Separately, a `time` element holding only blanks is read as 0. It should be rejected as not a number, and only a truly empty element should read as 0.

Today `parseInfoXML` takes only the body. It strips bytes of value 1 and hands the document to `readNewsXML`, which decodes the charset and calls `ReadXMLDocument` with no options. `getInfoList` holds a `Context` but drops it at `parseInfoListResponse`, so nothing in the parse can see a cancelled context. The auth path is getting the same treatment: `parseRetItemXML` passes a `.ctx` through `ReadXMLDocument`'s options. I will do the same here and not check the context before and after the parse. A check around the call cannot stop a long parse partway through, and that is the case that matters.

I will add a `const Context*` to `readNewsXML`, `parseInfoXML`, `parseInfoListResponse`, `parseInfoMineXMLResponse` and the routed news parsers. Each one defaults to nullptr in its header, so tests and other callers that parse bytes directly keep compiling and keep their current behaviour. `getInfoList`, `listSecurityNewsEvents` and `listRoutedInformation` pass `&ctx`. The JSON branch of the routed response has no XML parser, so it stays as it is. Whatever error `parseInfoXML` returns, including a context error, `getInfoList` hands back unchanged. In `parseInfoXML`, a failure from `readNewsXML` is wrapped with `kXMLParseFailed`, so I need to check that callers can still recognise a context error through that wrapping.

For `time`, the condition currently tests the trimmed view. That means a value of only blanks collapses to empty and silently reads as 0. Testing the raw text keeps an empty element at 0. Blanks then reach `parseInt64Exact` on an empty view, which probably fails and gives `time "" is not a decimal integer`. A short comment will mark the intent. Tests should cover three things: `<time/>` gives 0, `<time>  </time>` is an error, and padded digits still parse. Another test should call `parseInfoListResponse` with an already-cancelled context and expect the context's error rather than items.